Building a net and its buffer-insertion model is slower than it needs to be on large nets. Part of the cost is avoidable memory reallocation in the depth-first walks over the node tree. I want these walks to stop reallocating without changing any output, because the tool runs on many large nets.

Both make_net and net_model walk the tree with an explicit std::vector<int> stack that starts as {0}. Each step pops the back node and pushes its children. In make_net, order is already reserved to net.nodes.size() and path is sized to it up front, and in net_model, m.edges is reserved to that size. The stack is the only vector in these walks that grows from nothing, so on deep or wide trees it reallocates several times.

I will reserve net.nodes.size() on the stack right after it is built. That is the natural bound: each node is pushed at most once in a tree walk, so the stack never holds more than the node count. Reserving after the {0} initialiser keeps the root in place. Even if the bound were wrong, reserve only sets capacity, so behaviour stays correct.

I prefer this to rewriting the traversal as recursion, which risks stack depth on long chains, and to a shared buffer, which would be more invasive. The visit order is unchanged, so tests only need to confirm that the node order, path lengths and edge order from net_model are identical to before.